Today `:w name` silently overwrites another existing file, and `:w >> name` (append the lines to a file) is not supported at all. Writing over a file should need `!`. Appending should work, should need `!` to create a missing file, and should add to the editor's own file when no name is given. Different spellings of the editor's own file, such as `./own.txt`, should count as that file.

Today `write` decides whether the target is the editor's own file with a plain text comparison, `target == name_`. That comparison means two things. It never refuses to replace some other existing file. And a name like `./own.txt` is treated as a different file, so the read-only and changed-on-disk checks are skipped and the saved state is not updated. I am adding a virtual `SameFile` to `Files`. By default it compares the text. A store whose names have several spellings can override it, and the host store can probably compare resolved paths. `write` then refuses an existing other file without bang, using E13.

For `>>` I am adding `appendTo` to `Editor` rather than giving `write` another flag. Appending has its own rules: with no address it takes the whole text, a missing file needs bang, and the message says "appended". `appendTo` reads the old bytes whole before writing, because a store may empty the target as soon as a write starts. After appending to its own file, `appendTo` clears `diskInfo_` so that a later `:w` does not report a change made by another program. The ex-line parser must send `>>` here.

Tests should cover E13 and its bang override, writing a new file, the `./own.txt` spelling, appending a range, appending to the editor's own file with an empty name, and a missing file with and without bang.